Several test sources in the project are not laid out the way the configured formatter wants. One example is the serial communication test. Its `sim::PtyDevice` constructions with long `sim::Script()` chains and its `INSTANTIATE_TEST_SUITE_P` block for `SerialLineTest` are wrapped by hand. Running the formatter over these files produces a rewrite, so any later real edit arrives mixed with unrelated whitespace noise and is harder to review. I'd like these test files brought to the formatter's canonical layout, so that running it again changes nothing. Test behaviour must not change at all.

The serial test builds its fake devices with chained calls such as `sim::Script().expect("abc").send("hello").send_split(...)`, then `.hold()` and `.handler()`. Right now the chain is broken across continuation lines indented under the constructor's opening parenthesis. The `SerialLineTest` instantiation puts `Lines, SerialLineTest,` on a line of its own after the macro's opening parenthesis, and its `::testing::Values` list of `LineCase` entries sits under that. This is not what the formatter emits. The same kind of drift shows up elsewhere in the test tree: aligned trailing comments in `SpectrumCase`, the `GainSpectra` instantiation, a split `std::cout` line, and padded columns in the probe tables.

The cause is probably that these files were wrapped by hand, or were formatted under different settings, and were never re-run. I will run the formatter itself and not adjust spacing by hand. A hand pass would have to guess its column limit and alignment rules, and would likely drift again on the next run.

For the two `PtyDevice` constructions, the formatter breaks right after the opening parenthesis. It then keeps the whole `Script()` chain, including `.hold().handler()`, on one indented line. For the instantiation, it keeps `Lines, SerialLineTest,` on the macro line and aligns the `::testing::Values` argument under it. The `LineCase` values are untouched: the baud numbers, the `B*` and `CS*` constants, and the boolean flags stay exactly as they are. The comment about opening the port discarding queued bytes stays too. Nothing semantic moves: every token keeps its order, so each script still expects, sends and splits in the same sequence.

There is nothing new to test, because the meaning of the code does not change. The check is that the suites still build and that `SerialPortExchangesBytes`, `SerialRequestAndReplyWithADelayedSplitAnswer` and the `SerialLineTest` instances still run as before. Running the formatter a second time should leave every touched file unchanged. I should also confirm that the data tables, whose columns are now re-aligned, keep every entry. That includes the `{9008, "2", 0, 0}` tail and the commented M18 and M50 rows.